Code and tests that need the main window's box for a field reach into the field table's `control` entry through `Info(field).control` in many places. Nothing says plainly which box shows a field, or that the picture comments have none. Callers should ask for "the box of this field" in one named way, declared next to the other form-sync helpers.

Today, ShowSlotInForm, ResetFieldNames, ClearFields and BoxNameOf in the save path all read `Info(id).control` to find the box that shows a field. The tests do the same to index `form.boxes`. The mapping between fields and main-window boxes belongs with form sync, next to IsBoxField and IsValueBoxField. So I am declaring `BoxOf(FieldId)` there, which returns ControlId::None when the window has no box for the field (the picture comments), plus the reverse `FieldByControl`. The virtual tour's box is its check box, and the comment on the declaration should say so.

Every caller moves to BoxOf, and its files include project/form_sync.h. In this test, ShowSlotInFormGivesTheSlotsBoxItsField now looks up `s.form.boxes[BoxOf(field)]` and gains the include. The assertions stay as they are: the slot's box holds the listing value and only one box is set. That cannot prove BoxOf agrees with the old table lookup, since ShowSlotInForm and the assertion both go through BoxOf. The SafeSave test still depends on BoxOf returning None for the comment fields.